On the final step of a demo, the screen still shows the password box, formula bar and list left over from the previous step. The finished screen should show only what its own screenshot holds: a formula bar matching the name box, not the text just typed.

Today applyPlan in FrmYanShi places the tab labels, advances Laid to p.next, and may show the carrier picture. It then returns at once when p.stopsAtLastStep is set. So on the last step placePasswordBox, placeFormulaBar and placeList never run, and whatever those widgets held from the step before stays on screen. The formula bar, for example, keeps the text the user just typed instead of what the finished screenshot's name box names.

My fix is to move the early return so it comes after those three placements and before the ribbon code. The password box, formula bar and list then get repositioned or cleared from the plan even on the final step, while RibbonTab and placeRibbon stay skipped there as they are now. I'd rather do this than clear the widgets by hand in a separate branch, because the plan probably already describes the final state and the place functions are the one path that applies it. I still need to check that those functions handle a last-step plan with empty or absent boxes by hiding them. A test should drive a demo to its last step and check that the formula bar shows the name-box text, and that no stale password box or list remains.